Several sandbox demo files each keep their own small helpers for the short status answer, {"status": n, "statusInfo": text}, and for the expired sign-in answer. These copies have already started to drift apart. One demo's helpers take no choice of text key, while the task-perform and work-order demos need "statusinfo" for some actions. I want one shared way for every demo action to give these answers, so that the expired message and its shape are defined once. The replies the demos send today must not change.

Right now the task-perform demo defines its own file-local `statusAnswer(int, QString, textKey = "statusInfo")`. It builds an object with "status" and the chosen text key and passes it through the local `answer`, which calls `SandboxServer::json`. The same file also defines `expired(textKey)`, which returns status -1 with "登录已失效，请重新登录". Every action in `registerTaskPerformDemo` checks `server.isSignedIn` first and returns `expired()` when that fails. `getTaskTemplet` passes "statusinfo" as the key. `saveOrUpdateTaskInfo` uses `statusAnswer` for three cases: a malformed body, a missing task id, and a refusal from the finisher, and it uses it again for success.

The work-order demo carries the same pair of helpers. The temporary-task demo has a variant with no text-key parameter. That makes three copies of one idea, and they already differ in signature. If the expired wording or shape ever needs changing, it would have to be edited in several places, and the copy without a key parameter could not be used by an action that needs "statusinfo".

The fix belongs on `SandboxServer`, because it already offers `json` and `envelope` as static answer builders that all demos use. I'll add two static methods. `statusAnswer(int status, const QString &text, const QString &textKey = "statusInfo")` builds the JSON object and hands it to `json`, which keeps the default HTTP status of 200. `expired(const QString &textKey = "statusInfo")` delegates to it with -1 and the same Chinese message. The parameter list follows the more general of the old versions, so the callers that passed "statusinfo" keep working, and the temporary-task callers fit through the default.

I also considered putting the helpers in a shared anonymous-namespace header, or a free function in a demo utility file. Both would add a new place to look for them. As members of the server they sit beside `json`, where a writer of a new demo would look first. In this file I'll drop the local definitions and qualify each call as `SandboxServer::expired` or `SandboxServer::statusAnswer`. The local `answer` wrapper stays, because other actions still use it for richer objects.

Some edge cases need care. The lambdas return `Answer` from several branches, so the new statics must return the same type. The local helpers returned `Answer`, and the server returns `ScriptedAnswer`. `answer` returns the result of `SandboxServer::json`, so these are probably the same type or an alias, but I should confirm that so return-type deduction in the lambdas still agrees across branches. The "statusinfo" key in `getTaskTemplet` must still be passed through explicitly. If the local definitions were left in place, an unqualified call could silently keep using them, so I'll remove them rather than shadow them. I'll make the same edits in the work-order and temporary-task demos. I'll also need to check whether any other file still declares its own `expired` or `statusAnswer`.

For tests, one should pin the exact body of an expired reply: status -1, the message text, and the key "statusInfo" by default. Another should cover `getTaskTemplet` returning the lowercase "statusinfo" key. It is also worth checking that `saveOrUpdateTaskInfo` still answers status 0 with "提交信息格式有误" for a non-array body and status 1 with "提交成功" on success. Finally, a direct test of `SandboxServer::statusAnswer` with a custom key would protect the shared helper on its own.